When a second launch carries deep links, for example from clicking a link in a browser, it currently starts a whole new instance of the app. Those links should go to the instance that is already running, and the new launch should simply end. A launch with no running instance, or with no links, should start normally.

Right now `run` sets up the QApplication, with the desktop file name and the rule that it does not quit when the last window closes. Then it goes straight on to host services and the window. Nothing checks for an instance that is already running. So each OS link activation spawns its own process with its own tray and window. I'll pull the links out of the arguments with `DeepLinkService::linksFromArguments`. If there are any, I'll try `forwardLinksToRunningInstance`, and when that returns true I'll return 0 right away. Otherwise startup carries on: I'll install the desktop entry using the application's file path, so the OS knows how to route links to us. Then I'll create a `LinkReceiver` and call `listen()` on the per-user socket, so later launches can reach this process. I'm using a local socket rather than a lock file because links need a channel anyway.

There are open points. `listen()` can fail, for example when another live instance already holds the socket. Its result is ignored here, and that probably needs a look. The receiver's `linksReceived` signal still has to be connected to the deep link service, and the receiver has to outlive the event loop. A test should pin down three things: forwarding with no listener returns false, a listener actually receives the forwarded list, and oversized messages are rejected.